The install settings cover the cloud sign-in endpoints (authorisation, token, calendar) but have no entry for the token revocation endpoint. Signing out therefore cannot be pointed at a revocation address, and installs cannot override one. The sign-in redirect port also needs two fixes. Setting it to 0 should let the system pick any free port. A value that is not a usable port, such as 70000, should fall back to 8880 like other unusable values.

Today the settings template writes empty or default lines for SharePassword, the application key and secret, StorePageAddress, RedirectPort=8880 and the https AuthUrl, TokenUrl and CalendarBaseUrl. The accessors return Google's endpoints when nothing is set. I am adding a Cloud/RevokeUrl key next to the others, with its own accessor defaulting to Google's revoke endpoint on the oauth2 host. I am not deriving it from TokenUrl, because installs that override one endpoint may need to override the other independently. The template must also gain a RevokeUrl=https:// line. The sign-out path that should call this endpoint still needs a look.

For RedirectPort, the existing test only covers a valid override (18880) and a non-numeric value ("none" gives 8880). I want 0 to come back as 0, meaning "any free port", and I will note that in the header comment. Numbers above the TCP port range, such as 70000, should be treated like garbage and give 8880, not a truncated or invalid port. The loopback listener and the redirect URI built from it probably need checking so that with port 0 they use the port actually bound. The tests should pin the template line, the revoke default, and the 0, "none" and 70000 cases.